The menus currently open straight onto the main menu, and the last driver is loaded silently in the background. A player has no way to create a new driver, pick another one, continue with the last one, or delete a driver. The game should open on a driver screen with those choices. It should continue to the main menu once a driver is chosen or created, so that several people can keep separate profiles. The main menu's Driver entry should lead back to that screen.

Right now TarvoScreens registers only the main and about controllers, and SetupProgramScreens forces the current screen to MAIN_SCREEN_ID. A comment there says the driver screens are not built yet. Game::Post3dInitCB does the rest: it calls LoadLastDriver and starts on the main menu. The menu entry meant for drivers therefore has nowhere to go, and the header comment says opening an unregistered screen only logs that it was not found.

Two controllers now exist: a UsersCC for the driver screen (new, other, continue, exit) and a UsersLoadCC for the list of other drivers. TarvoScreens owns them the same way it owns main_cc and about_cc. It constructs them in its constructor, deletes and nulls them in its destructor after RemoveAllScreens, and registers them in SetupProgramScreens under USERS_SCREEN_ID and USERS_LOAD_SCREEN_ID. Any failed AddScreen still clears ok. The starting screen becomes USERS_SCREEN_ID, which matches the StartScreen call in Post3dInitCB. I am keeping the simple ownership pattern and not creating the controllers lazily, so that every screen exists before SetupAllScreens runs.

The edge cases sit in the controller. On a fresh data folder, Continue is hidden and Other is disabled. Reaching the main menu then requires creating a driver, and its name is uppercased. Deleting the loaded driver must return to the driver screen with no Continue button, and the normal exit save must not bring the deleted file back. The tests should pin down that the first screen is "USER", that creating "ann" leads to "MAIN" with last_driver set to "ANN", and that deleting the loaded driver keeps its file gone. The race test fixture now expects to start on the driver screen.